Provider calls give up on the first transient failure: a timeout, a rate limit, an overload or a server 5xx. Chat and verification should retry these with waits and report progress, while errors that retrying cannot fix still fail at once. The existing tests must keep passing once retries exist.

The verify test in this file queues a single 500 reply and expects run_check to fail with "API HTTP 500: Internal Server Error", then expects the no-checks failure from the next queued reply. Once the client retries transient statuses, and the new client tests list 500 among them, that first call would use up the queued reply on its first try. The retry would then take the empty-checks reply meant for the second case, so the expected messages would no longer match.

I could set the config's tries to 1, as the chat and server-failure tests do. But this test is about a provider error leaving the earlier report untouched, not about retries. A 403 Forbidden is the plainer choice: it is not retried, it costs one request, and it keeps the test independent of retry tuning. So the test expects "API HTTP 403: Forbidden", and a comment notes that the request is not retried. The CLI verify and kgraph tests make the same swap.